The mapping from each stage element to its widget is buried in a switch inside the stage window's element lookup, so nothing else can reuse it without copying the switch. It should be one shared mapping over the window's set of elements, and the lookup should keep returning the same widgets.

Right now StageWindow::Element switches over every StageElement value. Each case but MenuBar returns a pointer held in elements_, such as mainTitle, subtitle, award, prizeName, drawer, status, centre, marquee, the start and stop buttons, rolling and prizePicture. MenuBar is different: it returns menuBar_, a member of the window. After the switch the function falls back to nullptr for any value the switch does not cover. Other code that wants the widget for a given element would have to write this table again, and the copies could drift apart as elements are added. I would rather move the mapping into one helper that takes the elements struct and the element, and have Element simply forward to it.

The awkward case is MenuBar. Today menuBar_ sits outside elements_, so a helper that only sees elements_ needs the menu bar reachable from that struct. That probably means adding a menu bar pointer to elements_ and setting it wherever elements_ is filled in, which still needs a look. The nullptr fallback for unmatched values should stay. A test should check that every StageElement resolves to the same widget as before, with the menu bar most of all, and that an out-of-range value still gives nullptr.